The parameter dialog's widget tests repeat checks that belong elsewhere. Two of them pin session rules: that an accepted timer carries its operand and time, and that a conditional box in the last block closes before showing with the "no jump addresses" message. The session's own core tests already cover these rules, and the end-to-end flow already accepts through the dialog. The dialog tests should cover only the dialog's controls over its session.

The dialog test file opens with a comment saying it covers moving between the two boxes, where focus goes after a refusal, what the buttons leave behind, and a box that closes before it shows. Two tests go past the dialog's own behaviour. AcceptedTimerCarriesItsOperandAndTime clicks row 2, types "2.5" into the second edit, accepts, and then asserts the element, the operand 88 and the time text. AConditionalBoxInTheLastBlockClosesBeforeShowing opens a KindConditional box for ElementIf1 at {3, 93}. It expects Start to fail, the dialog to stay hidden, and the single prompt "No hay direcciones de salto disponible". Both outcomes come from the session's rules, not from the widgets. If these rules live in the core tests, a change to a rule would have to be made in two places.

I plan to delete both tests and leave the boxes-and-cancel test and the rest untouched. I'll rewrite the header comment so it names what stays and says where the rules are tested: the session rules in the core, and acceptance through this dialog in the end-to-end flow. I'll drop "a box that closes before it shows" from the comment, because that case goes with the removed test.

One risk needs a check first. The core tests must really assert the timer's operand and time, and the conditional refusal together with its message. The end-to-end test must really press accept in this dialog. Otherwise the accept-button path goes untested. After the deletions, helpers such as SlotText, or constants like KindConditional and ElementIf1, may no longer be used in this file and may need tidying.